Reading a large DBC file spends too much per statement. Every statement's result carries a reason text, a message-box text and two owned pointers, yet nearly every statement is simply placed with nothing to report. Placing a plain statement should cost little more than a pointer. Refusals, notices, kept text, partial records and waiting references must behave exactly as they do now.

Right now `COutcome` holds the kind, the quiet flag, the reason string, the box text, the `partial` record and the `waiting` reference all inline. Every handler builds one and `PlaceStatements` hands it to `Settle` for every line. The common case is a placed statement with nothing to say, and it still constructs and moves two strings and two pointers. I want to move everything beyond `kind` and `quiet` into a separate struct behind a single `unique_ptr`. A `Details()` accessor allocates it on first use, so `Placed()` leaves it null. I prefer this over `std::optional`, which would keep the full size inline. `Settle` becomes a small inline fast path: if the outcome is placed and has no details, it only updates `m_nSection` to the same computed section as before. Anything else goes to a new `SettleWithDetails`, which keeps the existing handling for notice boxes, refusals, kept text and waiting references.

Every place that writes `outcome.partial` or `outcome.waiting` now has to go through `Details()`: `ReadNaming`, `HandleEnvVar` and `HandleAttrDef`. `Notice`, `Malformed` and the other builders still need a look to make sure they fill in details. Along the same lines, I'll turn `CAttrValueRef::target` from a string_view into a small enum. `BU_` and `BU_:` map to node, `BO_` to message, `SG_` to signal, `EV_` to env var, and anything else is a network value, so `Place` stops comparing strings.

Tests should pin down several cases:
- Section tracking across placed lines.
- A notice box still being shown under the refusing policy.
- A refused env-var or attribute definition still leaving its partial record.
- Unresolved values still queued with the right kept index.
- Quiet outcomes producing no warning.
- Each attribute-value target being classified as before.